When Hornstad.Ini was saved on a larger screen or with a second monitor, the main window, the register window and the catalogue can open partly or wholly off-screen, or taller than the screen. Users then cannot reach the title bar or the lower buttons. Every window should open fully visible on the screens that exist now. A window that already lies wholly on the screens should stay exactly where the settings put it. One that does not should come onto the screen it overlaps most, or the nearest one if it overlaps none. It should also be no larger than that screen.

Today TFormVaer::Plasser reads the section with LesPlass. If Left and Top are both present it calls move with them. If medStorrelse is set and Bred and Hog are present it calls resize with them. Nothing compares the result with the screens. A stored position of several thousand pixels, or a height larger than the monitor, is applied as is. The window then opens where the user cannot see or grab it.

I want the decision about where a window belongs to be a pure function of the stored rectangle and the available screen rectangles, with the primary screen first. I'll put it next to LesPlass and SkrivPlass as PaaSkjermen, so it can be tested without a display. If the visible area summed over all screens covers the whole rectangle, it returns the rectangle unchanged. That keeps windows spanning two monitors as they are. Otherwise it picks the screen with the largest overlap. With no overlap it picks the screen nearest to the centre, which favours the primary on ties. It then shrinks the rectangle to that screen and clamps the corner. If there are no screens or the rectangle is empty, it returns the rectangle untouched.

The awkward part is the frame. Left and Top are the frame's corner, but Bred and Hog are the size inside it, and PaaSkjermen needs the outer rectangle. So Plasser takes the frame margin as frameGeometry minus geometry. It bounds the inner size by minimumSize and maximumSize, since the window will not take any other size. It builds the outer rectangle from those, and a small helper moves the frame to the corner and resizes to the target less the margin. For the main window, where no size is stored, it resizes only when the screen forced a different size. The frame is probably unknown before the window is shown, so the margin may be zero at that point. A rectangle that fits when measured without a frame can then overflow once decorated. I'll remember each window that Plasser placed in a set. After the first show I'll queue a check with QTimer::singleShot(0) so the window system has framed it. That check runs the real frameGeometry through PaaSkjermen again and corrects the window if needed. The set removal makes this happen only once per window, not on every later show.

The hook has to be called after show in Vis, and in KartotekoppslagClick and KatalogClick, which show FormVer and FormKatalog. The header gains the declaration, the set member and the QSet include. The shared header needs QList.

Tests should pin PaaSkjermen down with a table. Cover a window already on the screen, exact edge fit, off to each side, taller or larger than the screen, and a top panel shrinking the available area. Cover two monitors, including a window straddling both, one left from a vanished third monitor, one below a lower second screen, one mostly on the first, and one where the second screen is gone. Also cover the case with no screens. A windowed test should write far-off places for Hoved, Ver and Katalog and open all three. It should check that each frameGeometry lies within the primary screen's available area, and that the overtall Ver window ends up as tall as that screen.